The "menu" commands set_recent_projects and set_native_menu_language are still placeholders in the command table, so the frontend cannot actually update the recent-projects list or the native menu language. These should be real, declared commands in the bootstrap layer, like the preferences commands.

The command table kRows currently lists set_recent_projects and set_native_menu_language under the "menu" group as placeholder entries marked sync. So the names are reserved, but no typed declaration backs them. The preferences commands next to them already go through dispatch::declared with bootstrap constants. I want the menu commands to follow the same pattern, so I'm adding a menu_commands header in bootstrap that declares kSetRecentProjects and kSetNativeMenuLanguage. The table then refers to them through dispatch::declared<...>("menu"). I'm not adding ad hoc handlers here, because that keeps the name, the sync/async mode and the payload types in one declaration.

The array size stays at 163 because I'm swapping two entries for two others. The declarations probably need the same names and sync mode the placeholders used, so frontend callers keep working. I also need to make sure the new header and its implementation get built. A test should check that both names resolve to declared, non-placeholder entries in the "menu" group, and that the table count still matches.